When `kmxc enable` is refused, it prints only KMX0262E, and the user cannot tell why. One common cause is that the directory holding the supervisor's record of enabled databases is missing. kmxicrt makes that directory. kmxc should name that directory when it is missing and say which supervisor log holds the full reason, so the failure can be diagnosed without guessing.

Today, when `_ssdEnable` returns nonzero, `enable` prints the KMX0262E message and returns `kRequestFailed`. The supervisor knows the real cause but can report it only in its own log, which the user is never pointed to. Changing the supervisor's request protocol to carry a reason back would be heavier. Instead, kmxc checks the one cause it can verify locally. It takes the directory part of the path from `_bestGetSettingsFile("kmxssd")`, stats it, and names it if it is absent. It also names the log from `kmxGetNodeLogFile("kmxssd", 0)`, whether or not the directory is missing. That string is ours to free. With no data path configured there is no real log file, so I print the log only when the name has a slash after its first character. I also skip the directory check when the record path yields an empty directory.

The test in CreateStartStopDropOnTwoLogicalNodes renames `INSTANCE/SHOP` away and runs `kmxc enable NODB`. It then restores the directory before asserting anything about the result, so later steps are unaffected. The test pins down a nonzero status, KMX0262E, the exact missing-directory sentence with the path, and a log path under the data directory.